A loaded document keeps a complete in-memory copy of the audio file in a plain byte buffer, so a large recording is held in memory twice and a working copy left over by a crash cannot be opened in place. The document's image should instead be able to be a view of a file on disk, or owned bytes when needed. The mask tests read, copy, truncate and compare the image as a byte buffer. They must keep checking the same behaviour: masking, refusals, undo, and refusing an undo record that no longer fits.

Today `WavDocument::Image` behaves as a `std::vector<uint8_t>`. These mask tests depend on that. They pass it straight to `test::FormatOf`, copy it into a `const Bytes original` before running `RunMask`, and take `OpenDocument(1000).Image` as the expected bytes for the direct voice-change run. They also call `batch.Image.resize(...)` to cut the image back to `undo.SpanStart`, which makes a record whose spans no longer fit. Once the image can be a view of a mapped working copy, it is no longer a vector. The implicit copy into `Bytes` and the `resize` call stop compiling.

I won't give the image type a `resize`. A view of a mapped file can't grow or shrink in place, and the store only writes a mapped file at fixed offsets. Instead, wherever a test needs plain bytes, I take an explicit copy with `ToVector()`. That goes in `FormatOf`, in the `original` snapshots in `SineSpanTest`, `RunMaskRefusalTest` and `MaskOverRangesTest`, and in the `expected` image. For the truncation, I build a fresh `Bytes` from `batch.Image.begin()` to `begin() + undo.SpanStart` and assign it back. Assigning from a byte vector already works elsewhere (`document.Image = image;`). The iterator form assumes `SpanStart` is within the image. That holds here, because the test wants a shorter image. The old `resize` would have zero-filled a larger size, so nothing the test relies on is lost.

Comparisons such as `batch.Image == shortened` still compare the image against `Bytes`. Another test already uses `EXPECT_EQ(read, document.Image)`, but there `read` is an `ImageBytes` too, so it shows no equality between the image and `Bytes`. `ExchangeUndoBytes(batch.Image, undo)` now receives the new image type, and its signature still needs a look. `RunMask` and the other mask code that write into `document.Image` also need checking for vector-only calls. The refusal case where `document` is reset to `WavDocument{}` relies on a default-constructed image that converts to an empty vector.

The tests should still pin down the same facts. A sine mask changes only the frames inside the range. A refused run leaves every byte as it was. Masking several ranges gives the same bytes as running them one at a time, and one undo restores every span. A record with a span beyond the shortened image is refused before anything is exchanged, leaving the image equal to `shortened`.